Today `db import` moves only the dBase tables into the database and `db export` writes only the tables, so the site's card journal (cards.log) and audit trail (audit.log) are left behind. Import and export should carry both logs along with the tables, so a site moved between dBase and the database keeps its card history and a verifiable audit chain.

The header comment of this tool describes `db import` as bringing a dBase set into the database named by WORKDIR's config.ini, and `db export` as writing the database out as a new dBase set. Neither mentions the cards.log and audit.log files that the `cards` and `audit verify` commands read, so a round trip probably drops them. The include of SiteJournals.h suggests journal-handling code already exists that import and export can reuse, rather than each path parsing the logs itself. That reuse still needs checking.

The usage text should say plainly that both logs travel with the tables, since that is what users rely on. Before writing the handlers I still have to settle what happens when a log is missing or empty in DBASEDIR. I also need to keep the audit hash chain intact through a round trip, so I will not re-append the entries in a way that changes their hashes. A test should import a set that has both logs, export it to a fresh directory, and then check two things: `audit verify` passes on the export, and `cards` lists the same cards as before.